The installer's dialogs and message boxes currently take whatever colours the system theme supplies, so they look different from machine to machine. Every installer window should have a consistent look: a grey background with black text, whatever the desktop theme is.

Today runInstaller goes straight into locating the source directory and copying and registering files. Along the way it shows dialogs and message boxes through helpers like showMessage, which calls qt::messageBox. None of this touches colours, so each window inherits the platform palette. A dark or unusual theme gives the installer a different appearance on each system. Setting colours per dialog would mean touching every call site, and anything shown by the wrapper would still slip through. So I change the application-wide palette once. I take QApplication::palette(), set Window to grey (192,192,192) and WindowText to black, and write it back. Everything else in the palette keeps its current values.

The call has to be the first thing runInstaller does, so that every later window gets the new palette. It relies on a QApplication already existing at that point, which probably means checking that the caller creates one before calling. Role-based styles honour Window and WindowText. Some native styles may ignore the palette, and that is worth a look. A test should create a QApplication, run the colour setup, and assert that QApplication::palette() reports exactly those two colours.